The history keeps copies of the save for recovery, but nothing shows whether a copy, or the save file on disk, has been changed since it was written. A flipped bit can be handed back as the game, and a hand-edited save goes unnoticed. Changed copies must be caught. For a changed save file, the player should be told and offered the newest good backup.

Today the schema is at version 3. Its `recovery` and `recoveryBase` rows hold save blobs, and `recovery` keeps a week as its differences from the base. Neither row carries anything to check the rebuilt game against. The history also has no record of which save files the game itself wrote. The fix is to give each kept copy a `sum` column holding a checksum of the whole save, not of the stored bytes. That way a copy rebuilt from a base plus changes can be checked as well. A new `saves` table keyed by `sum` records every save file the game wrote.

New files get all of this through `Schema`. Existing version-3 files need a `FromVersion3` step that adds the columns and the table. SchemaVersion becomes 4, and the open path probably has to run that step for version 3 and older. Rows carried over from older files have a null `sum`, so a history that never saw a save must not report anything as changed. Tests should pin down three things. A flipped bit in either blob is refused with a message, never returned as the game. A hand-flipped save file is detected, and the newest backup the game wrote is offered. An older folder causes no false alarm.